In the signed numbers practice window, problem kinds 5 to 10 all use one shared answer box. After a right answer and "Toliau", the screen reader should announce the answer box and the next problem as focus moves there, the same way it does for the earlier kinds. For the kinds that share the box, this announcement does not reliably happen, so a blind user may not hear that the next problem is ready. The fix should make this work, and the spoken-output route for the signed numbers topic should cover kinds up to 6 so the case stays tested.

When a kind is answered right and the user presses "Toliau", TForm8::next(k) gets the window ready for the next kind n. It re-enables the old kind's Check, disables its Next, enables the new kind's answer box, makes n's Check the default button when n is not 1, and then moves focus to `to.answer`. The old kind's box, `from.answer`, is cleared earlier in that sequence, before focus moves. For kinds 1 to 4 each kind has its own box, so the order does not matter. Kinds 5 to 10 share a box, so `from.answer` and `to.answer` are the same control. That control is emptied first and only then focused, and the screen reader probably treats the text change and the focus change together in a way that leaves the box unannounced.

The smallest fix is to clear the box after `setFocus()`. Focus arrives while the box still holds the old answer, so the reader announces the box and problem as focus moves there, and the box is emptied afterwards. I could instead clear only when the two boxes differ. That would leave the old answer sitting in the shared box, which the comment on step 4 says must not happen: kind n's box has to be empty. Announcing the box by some other route would add machinery the window does not need. Moving one line keeps the step 4 promise, because `current_` is still set last and nothing between reads the box's text. I will add a comment at the new spot saying why the order matters.

For the separate boxes of kinds 1 to 4, the reorder only means the old box is cleared while another control has the focus, which is harmless. The shared-box case starts at the move from kind 5 to kind 6. Reaching it requires answering kinds 1 through 5 right in practice.

The route in the test table, veltoraTopic, only answers one problem right and then goes on to help or the test. I will give Topic a count of extra problems answered right after the first one. For each of them the route expects the notification "Gerai. Teisingi atsakymai: N", with N counting up from 2, then "Toliau push button", and then, after Return, the answer box and the problem. Signed numbers gets 5 extra answers, covering kinds 2 to 6. Expressions and equations get 0, so their routes stay as they are.

The test's answer numbering continues from the practice, so `before` has to become 2 plus that count, or the expected answer numbers in the test part will be off. The route should pin down that every step, including the move into the shared box, reads the answer box and the problem.